Several modules each define their own copy of a GLUT elapsed-time wrapper. Each copy has its own setter so tests can substitute a clock. The image animation code also reaches into the world and the menu UI just to learn how many images to advance, so it depends on those subsystems. I want one shared clock for the whole program and an animation update that receives its counts from the caller. That removes the duplication and the odd dependencies and keeps the image code testable on its own.

Right now the image module has a private glutElapsedMs, a function pointer animationClock that defaults to it, and setAnimationClock to swap it. updateAnimation() reads that pointer and then asks world.getGameImageCount() and gameUI.getUIImageCount() for the counts. It includes the world and menu UI headers only for those two calls. The frame loop, the logic executor and the pick code each hold the same kind of GLUT wrapper with their own injectable pointer. The pick code has a clockSource, and probably each of them keeps its own setter. Four copies of one call that can drift apart is the real problem.

Instead of keeping per-module setters, I'll route every reader through a single elapsedMs() from a new core clock header. That gives tests one place to control time. I'll change updateAnimation to take gameImageCount and uiImageCount and drop the world and UI includes. display() then passes world.getGameImageCount() and gameUI.getUIImageCount() itself, so behaviour stays the same. advanceAnimations already clamps count to the table size, so an oversized count passed in is still safe. The header comment needs rewriting, and the animationClockFunc type and setAnimationClock declaration go away. Any tests that called the old setters need a look. A test should pin down that advanceAnimations moves each animated record by at most one frame per call. It should also check that updateAnimation respects the counts it is given rather than the full tables.